The test that checks a device receives the recorded list of back-end calls is flaky. Handles that appear in the formatted calls carry a check count of their slot's earlier uses. That count depends on the library's caches and loading threads, not on the scene being drawn. Any change in cache history or thread timing therefore breaks the comparison, even when the same calls reach the device. The comparison should accept such lines as equal, keep catching real differences in the calls, and still report the raw lines when it fails.

Right now ADeviceReceivesTheRecordedCalls walks `want` and `g_calls` with an exact string equality, `want[i] == g_calls[i]`. It stops at the first mismatch and reports that call. The lines come from `test_support::FormatNullCall`, and handle values are printed as plain integers. Those integers include check bits that count earlier uses of the slot. The slot index is stable for a given scene, but the check part moves with whatever the caches and loader threads did before. That makes the recorded file unreproducible.

I don't want to change the formatter or the handle layout. The raw values are still useful in the failure message, and other users of FormatNullCall probably want them too. Instead I'll normalise only at comparison time. A small helper splits the line on whitespace and parses each word with strtoll. A word that parses completely and falls between 1<<26 and INT32_MAX is treated as a handle and gets `HANDLE_CHECK_MASK` cleared. For that I need vudav/base/handle.h and <cstdint>.

The lower bound is a heuristic. I'm assuming the check bits sit at bit 26 and above, so plain sizes and coordinates below that are left alone. I should confirm that against the mask definition. An ordinary number in that range would also get masked, and I accept that as a loss of sensitivity. Splitting with `>>` and rejoining with single spaces also collapses whitespace. Both sides go through the same normalisation, so that is harmless. Negative words and words with trailing punctuation are left alone. If handles are printed with a comma or bracket attached, that still needs a look. The failure message keeps printing the raw lines. A good test pins down that two lines differing only in check bits compare equal, and that lines differing in the slot index or in a small number do not.